The simulator can only serve the controller model on a pseudo-terminal. That leaves the link layer's network port untested: the tool can reach a serial server over TCP, but nothing plays that part, and the window tests cannot point their port box at one. I want the simulator to listen on a TCP port as an alternative to the link, for both the command-line tool and tests. Its ready line must name the address to connect to. A dropped connection must be recoverable by the next request. Replies should also optionally arrive in bursts, as a USB serial adapter's latency timer delivers them.

Today PtyServer owns a PtyLine by value. Start opens it with Open(true), and the serving loop runs only while line_.fd() is valid. Send paces each chunk with WritePaced, and HangUp closes the line, waits, then reopens it, reporting through on_failure if reopening throws. A terminal always has a device side once opened, so the loop never has to wait for anyone to show up. A TCP port is different: after listening there is no descriptor to read from until a client connects, and a client can vanish and come back. The loop's exit condition on a negative fd would simply end serving the moment it started.

I could write a second server class for TCP, or branch on options_.listen throughout PtyServer. Both would duplicate the poll, partial-request timeout and hang-up logic, which is the part worth sharing. Instead I'll hold the line behind a small interface, ServedLine, with Open, Close, fd, address, and AwaitPeer. AwaitPeer takes the wake descriptor so a waiting accept can still be interrupted by Stop. The server stores it as a unique_ptr chosen by MakeLine: a TcpLine when listen is set, otherwise a thin PtyServedLine adapter. The adapter keeps the old meaning. Open passes true as before, and AwaitPeer just reports whether the fd is valid, so a terminal with no descriptor still ends serving the way the old loop condition did. The serve loop then checks for a missing fd first, waits for a peer, returns if that fails, and otherwise carries on with the same poll and read as before.

The address matters because tests listen on port 0 and the real port is only known once the socket is bound. So link_path() becomes the line's address: the link path for a terminal, or a tcp:// form for TCP once started. The sim's ready line has to read it after Start rather than echoing the option. The options parser must demand exactly one of --link and --listen, and reject --poll with --listen since the poller remains terminal-only. SimWindow gains a listen argument it passes through.

For USB latency, when usb_latency is positive Send takes a separate path. It starts at the later of earliest and now, asks HoldInPackets for the packets the adapter would release given the baud and latency, then waits until each packet's time and writes it whole with WriteAll. If the reply asks for a hang-up, it still goes through HangUp afterwards. The chunk pauses are presumably accounted for inside HoldInPackets; that needs a look. Each wait and write remains interruptible through the wake fd, so Stop is no slower.

Edge cases: HangUp on TCP closes the connection and calls Open again. Whether TcpLine's Open re-listens or keeps the listening socket needs checking, since the port must stay the same for the tool to reconnect. The read path where n <= 0 was written with a failing terminal in mind. For TCP, an orderly close from the client returns 0, and I need to confirm that path drops back to waiting for a peer rather than treating it as a fault.

The test should pin down reconnection. With a fault that hangs up on command 28 once with no down time, the first exchange returns 0 with kPortGone and the loss reason "connection closed by the far end". The next exchange returns 300 over a fresh connection. A fast clock keeps the link's first-byte waits short.